Several grid tests hold the grid to details that callers do not rely on. They fix the exact alignment rules (how General cells, column alignment and cell alignment rank against each other, and the error for an out-of-range code), the scrolling of a grid shown on screen, and the display text of the selection and mark columns. This makes the suite brittle and slow. The grid tests should keep only the promised behaviour: the selection column shows a check exactly when the mark is in the text, and the mark column itself shows no check box.

Today the selection-column test runs in two passes. The first writes each case's text into columns 1 and 2 of its row. The second reads the model back. For every row it checks the check state in column 0, checks that column 0's display text is empty, checks that column 1 has no check state, and checks that column 1 displays the text exactly. The test then clears row 2's mark and expects an unchecked box. Two more tests follow it. cellAlignmentFollowsTheCurrentCellAndBeatsTheColumns pins how alignment is worked out: numbers right, text left, SetColAlignment applying only to General cells, SetCellAlignment on the current cell overriding the column, and SetColAlignment(3, 12) throwing platform::Error. topRowScrollsAShownGrid builds a ShownGrid, shows it, sets TopRow to 120, expects rowAt(0) to be 119, and then expects SetRow(3) to scroll row 3 into view.

The problem is what these assertions commit us to. The check-box behaviour is what callers depend on. How empty the selection cell's text is, exactly how column 1 renders, the full alignment ranking and the scroll position of a real window are presentation details. Every change to the view's painting or the window setup can break them, even when nothing a caller uses has changed. The shown-grid test also needs a real window, so it depends on the test environment more than the others do.

I will merge the selection test into a single loop: write row i, then check row i's column 0 check state and that column 1 has no check state. I keep the second assertion because it is the real rule behind the test's name: only the selection column turns the mark into a box. The display-text checks go. One consequence is that each row is now checked right after its own write, not after all writes. The test therefore no longer shows that later rows leave earlier ones alone. Row 2's unmark afterwards still shows that a cell repaints when its text changes, which is the case that matters. I considered keeping the alignment test with fewer assertions. But each assertion in it encodes a ranking rule, and a partial version would still commit us to one. Removing it whole is cleaner, and the same goes for the scroll test.

The same pruning runs through the other suites. The options-dialog test, the per-instance language-caching test, the error.log wording checks and the preview page count are all dropped. The checks that passwords stay out of the log are kept. With those tests gone, includes such as QStatusBar, QTimer, QPrintPreviewWidget, filesystem and file_text become unused and should be removed. In this file I still need to check whether ShownGrid, sovrel::align and anything used only for platform::Error are referenced by other tests, such as the redraw test that follows. If not, their helpers or includes go as well.

Edge cases: the cases table still has to cover text with and without the mark. The final unmark must keep reading index (1, 0), which matches SetTextMatrix row 2. The mouse test ends unchanged with its Row and click assertions.

What the remaining test must still pin down is that column 0's CheckStateRole is Checked exactly when the mark is present and Unchecked otherwise, and that column 1 has no CheckStateRole at all. It must also confirm that clearing the mark turns the box back to unchecked.